The analysis state mixes two kinds of data in one place. What the statement specifies (response variables, frequency setting, statement kind) sits beside values the reading pass works out or fills as it runs (the response form, the current statement, per-observation values, observation counts). The spill flag even lives under options. I want the working values grouped on their own, so each part of the state has one clear meaning and readers and tests don't confuse them.

Here, modelmatches compares the MODEL statement's mdlrspkind against input.rspkind. vyxaprm takes its statement record from input.curstmt. The BINOMIAL check rejects any response form other than FORM_COUNTS with message 510/150 and RC_SPEC. Those two fields are not what the user wrote. The response form is probably derived while the statement is read, and curstmt is just whatever statement is being processed. I am moving them, together with obsvals, nobscnt and the spilled flag that now sits in opts, into a separate inwork group. rspvars, nfreq and stmtkind stay in input because they describe the statement itself. I prefer moving whole fields over adding accessor wrappers. Dropping the fields from input should make the compiler flag every stale reference, which matters because this touches the reader, the grouping pass and the model printout as well as this file.

Behaviour should not change. The BINOMIAL-with-non-counts rejection and the model-match test must read the same values as before, just from the new place. The test fixture that seeds FORM_COUNTS has to set it in the new location. The Options test should still confirm that "distribution binomial; analyze c(n);" yields FORM_COUNTS and that "analyze t;" fails with RC_SPEC and message 176.